The analysis panel needs every keyword's occurrences in one flat list of marked stretches, plus a yes/no per keyword for whether it appears. Today it rebuilds that list from the per-keyword positions that findAll returns, then sorts it and joins overlaps itself. The matcher should offer this flat view directly. It must give exactly the same hits as findAll, so the marks and the keyword list cannot drift apart.

Right now findAll runs the Aho–Corasick walk over the folded text. It checks each pattern's hit against searchFrom, character splits and word boundaries, and collects begins per pattern before mapping them to keywords. The caller turns those into spans, and remark in the panel sorts and joins them. I'll move the walk into a private templated scan that reports each accepted hit with pattern, begin and end. findAll then becomes one consumer of scan. A new match() is the other: it records a per-pattern found flag, pushes each occurrence once, and maps the flags to keywords through patternOfKeyword_. Sharing one scan, rather than writing a second walk, keeps the searchFrom and whole-word logic in a single place.

Keywords that fold to the same pattern share one pattern entry. So an occurrence should show up in the flat list only once, even when several keywords map to it. The existing randomized reference test is where I'll pin this down. For each seed, matches.found[k] must equal whether findAll found anything for keyword k. The set of (begin, begin+length) pairs from findAll must equal the set of listed occurrences, and no occurrence may appear twice. That needs <set>, and the matcher is now built once and reused for both calls.